The menu button in the preview toolbar is a tiny 15×15 square. It is much smaller than the other toolbar buttons and hard to hit. It should match the standard button size and sit vertically centred in the toolbar. Clicks on it must land where it is drawn.

Today the preview's toolbar table, kToolbar, gives PreviewHit::Menu the box 430,5 to 445,20. That is 15 pixels square, which matches the 15×15 MENU_ON/MENU_OFF pieces. The button is being resized to 24×20, the same size as the New and Delete buttons. If I left the hit box alone, the right part and bottom rows of the larger image would not respond to clicks. PaintToolbar is moving the image to y=8 so that a 20-pixel-high button sits centred in the bar. So the box must become 430,8 to 454,28, which is 24 by 20, starting exactly at the draw origin. I'm keeping the x origin at 430. The Rotate box ends at 425, so nothing overlaps.

Another dialog with its own menu button also needs its rectangle widened to 24×20. That one is separate from this table. A test should check that PreviewHitAt returns Menu at the corners just inside the new box. It should also check that a point at y=6 or x=455 does not return Menu. I'd also confirm that PreviewHitAt's bounds checks are inclusive or exclusive as I expect before fixing those exact pixels.